Two places that gather item models each carry their own private copy of the name helpers. One lowers A–Z in surface, skin and image names. The other strips a trailing image extension (.tga, .jpg, .png, .jpeg) before shaders and images are looked up. The copies have already drifted in small ways, such as their comments and how the extension list is written. If a fix reaches one copy and not the other, the two loaders will match names differently. I want a single shared definition of this name matching that both loaders use, with behaviour unchanged.

Right now this file's anonymous namespace defines `Lower` and `WithoutImageExtension`. `Lower` lowers only ASCII A–Z. `WithoutImageExtension` lowers the name, checks whether it ends in one of the four extensions, and if so trims that many characters from the original-case name. The gatherer uses `Lower` to build the set of surface names passed to `Skin`, to look a surface up in the skin map, and to key `GroupOfName` in `GroupFor`. The item loader in the other file has near-identical copies. Its comment notes that a surface does not always name the extension that exists. One copy loops over `std::string` and the other over `const char*`, but both trim the same length.

I'm moving both helpers into the shared item-model source, next to `AddItemInstance`, and declaring them in the header that both loaders already include for `TMd3Model`. I'm renaming `Lower` to `LowerModelName` because a bare `Lower` at global scope is too generic and invites clashes. I'm keeping plain ASCII lowering rather than switching to `std::tolower`, so the result never depends on locale and matches the old behaviour exactly. The header keeps the fuller comment, including the note about a missing extension.

Every call site here changes mechanically: the surfaces set, the skin lookup, and both `GroupOfName` uses. `WithoutImageExtension` keeps its name, so that call doesn't change. The loader file gets the same edits. A test should pin down a few cases. Mixed-case ".TGA" and ".Jpeg" are stripped while the base keeps its case. A name with no extension, or with one like ".bmp", comes back unchanged. A bare ".png" becomes empty. Characters outside A–Z are left as they are when lowering.